The local `itimerspec` variable that is filled in and passed to `timerfd_settime` is called `spec` in both the timer queue and the watchdog. The name is vague. A clearer, consistent name would make the code easier to read, with no change in behaviour.

In `TimerQueue::arm` I convert the deadline to nanoseconds since the epoch and split it into `tv_sec` and `tv_nsec`. If both come out non-positive, I force `tv_nsec` to 1, because an all-zero value would disarm the timer. I then call `timerfd_settime` with `TFD_TIMER_ABSTIME`. `Watchdog::arm` fills in a relative value from `period` and passes flags 0. Both name the struct `spec`, which says little about its role as the new timer setting. I'm renaming it to `setting` in both places so they read the same.

This is a pure local rename. The arithmetic, the clamp to 1 nanosecond, the flags and the null old-value pointer all stay the same. No header or caller is affected, because the variable never leaves the function. I'll grep for any other `itimerspec` locals that should get the same name. Existing timer and watchdog tests should pass unchanged, and no new test is needed.